The waveform trace painted along cables in the flow view costs more to draw than it should. Its sharp turns are rendered with round corners, and on a 1.6-pixel line these add a lot of tessellation for no visible gain. I want the trace cheaper to stroke, looking the same and staying within its current bounds.

In CableOverlay::paintFlow the waveform branch builds a trace path point by point with lineTo. It then strokes it 1.6 pixels wide, with a brighter cable colour whose alpha follows the level. The joint style is PathStrokeType::curved and the end caps are butt. A waveform changes direction at most of its points, so nearly every vertex becomes a rounded join. On a line this thin each rounded join can be traced as up to thirty tiny segments, and those change only a few pixels' shading. That is wasted stroking work on every repaint.

I will switch the joint style to PathStrokeType::beveled and leave the width, end caps and colour alone. A mitered join could spike out past the line at sharp angles. A bevel lies inside the round corner it replaces, so the trace never reaches further from the cable than before, and any invalidation or clip bounds worked out from that reach stay valid. The pulse branch is a separate path and I am not touching it. A test could check that the stroked trace's bounds are no larger than with curved joins, and probably spot-check that sharp peaks render the same.